The main window's test file has grown repetitive and hard to read. The context-menu check covers one list per call, so some checks look only at the result list and skip the detail view. The termination test stages its data file by hand instead of reusing the shared setup. The layout test lists every widget rectangle for each window size, although each follows from the window size. The About test keeps one pointer per opening. I want the same behaviour covered with less duplication, and the menu checked in both lists every time, so the tests stay easy to extend.

Right now `MenuCommandsEnabled` sends a right-click context-menu event to one view. It reports whether `DetPop` opened at the pointer with both the copy and the comment action enabled. `DetailsFollowTheFocusAndFeedTheMenu` calls it for both views in two places. Elsewhere it calls it only for `ResultTree`: at the very start, and after the "sp2-0734" search. So the detail view's menu goes unchecked there. I want one helper that walks both views in a fixed order, result list first, and returns a list of booleans. Each check then becomes a single `QCOMPARE` against `{false, false}` or `{true, true}`. That also gives a readable failure that says which view is wrong. The menu is hidden after each view so the next click starts clean. A small `Lists` helper that returns the two views also replaces the pair of `static_cast`s in the copy loop.

`ShellTerminationShowsEveryBoxAndSavesNothing` duplicates what `Start` does. It builds `Dir`, writes the catalogue, and then either overwrites the file with 4096 'g' bytes or runs SQL. It uses the magic string "no engine" to mean that the engine is missing. It cannot call `Start`, because `Start` always opens the window, and the test must read `FileBytes` before the form exists. So I give `Start` a trailing `open` flag that defaults to true, and teach it the "garbage" change. The data rows gain a real `engine` column instead of the sentinel. The "no engine" row then passes an empty change with engine false, which `Start` already treats as no change. The SQL text for minimum version 21 and the "too old" message are used by both data functions, so I move them to namespace-scope constants.

In the start-up test the expected messages are compared conditionally, with an empty list when the message is empty. Every row I see supplies a message, including "no engine". So the comparison can always expect a single-element list. I should still confirm that no row left an empty message.

The layout table hard-codes four rectangles for each of three window sizes. Checked against the numbers, they all follow from width w and height h. The result list is at 206,0 with size w−206 by 231. The detail view is at 0,231 with size w by h−252. The status bar is at 0,h−21 with size w by 21. The About button is at w−76,3 with size 66 by 15. For example, 670×471 gives 464, 219, 450 and 594, and 642×271 gives a detail height of 19. Writing the formulas states the rule the comment already describes. The table shrinks to pairs of the size asked for and the size actually got. The first pair has an invalid size, meaning no resize. The third pair asks for 300×100 and gets the 642×271 minimum. That replaces the odd `width() == 642` test.

In the About check, `useAbout` takes a pointer by reference so that each opening records into `first` or `second`. Only the first pointer is ever checked for release. So one captured `shown` pointer is enough, and the lambda can go straight to `QTimer::singleShot` with no parameter. The second opening simply overwrites `shown`, and the test still counts two opened addresses.

Coverage should only grow. The menu states now include the detail view at start-up and after the second search. Those should be false before any search and true after a search with results. The termination rows must produce the same boxes and leave the file bytes untouched, exactly as before. The helpers in the other test files change alongside this, but they do not affect this file.